setGeneralVariable accepts any double today, so infinity or NaN can be stored in a macro's general variable even though no macro file can hold such a value. Setting a non-finite value should fail with eInvalidInput and leave the variable's current value unchanged. This matches how constraint variables and cuts already refuse non-numbers.

Right now setGeneralVariable looks up the variable with findGeneralVariable. It returns eInvalidInput only when no variable is found, and otherwise writes the value straight in. The header comment promises only that unknown names fail. So an infinity or NaN passes through and ends up in the macro, which is state the file format cannot represent. The simplest fix is to refuse non-finite values at the same early return, using std::isfinite, which needs <cmath>. Checking before the assignment means a refused call leaves the old value untouched. Rejecting only NaN would still let infinity through, and that value cannot be written either.

I also update the header comment so the contract says that a non-finite value fails. The test should feed both infinity and quiet NaN to an existing name such as gen_Gap and expect eInvalidInput each time. It should then check that generalVariableValue still returns the earlier 12.0. The test needs <limits>.